The status window often gives the wrong reason when something goes wrong on the line. If the echo comes back spoilt, or the device is unplugged, it still points to the wrong COM port. A failed send or receive only says "error", with no cause and no remedy. A picture transfer the user cancelled is reported as a picture error. Unprintable bytes in the version reply are shown raw. The window should say what actually happened: noise, a wrong echo, a vanished device, silence, an unreadable version, or a cancel. Without that, users chase the wrong fix.

Today CStatusView reports connection trouble only through ConnectionStateText, which is built from the flags on CDeviceLine. If m_bRightPort is not set, the user sees the wrong-port message. That is correct when nothing echoes back at all. It is wrong when the echo was damaged by the line or the device went away in the middle of the exchange. OnTransferError sets line 4 to IDS_SEND_ERROR or IDS_RECEIVE_ERROR whatever the cause, even though it already works out a TransferFailure for m_outcome. The picture-failed state always loads IDS_PICTURE_ERROR. ApplyIdentification copies result.reply into m_strVersionReply as it is. It has no case for a reply that arrived but could not be read.

The cause is that the line-level diagnosis, a LineFaultReport carried on IdentifyResult, never reaches the view. My plan is for ApplyIdentification to hand result.lineFault to a new ShowLineFault before it looks at the outcome. ShowLineFault keeps the fault in m_lineFault, copies it into m_outcome.lineFault, and writes its text to line 4. I will add a WhatHappenedText that returns the fault text instead of ConnectionStateText, but only in narrow conditions. The port must be open, there must be contact, the line must not be ready, and a fault must be present. It also applies only where the flag-based text would mislead: either the port is not marked right, or the fault is Vanished, which would otherwise read as an unknown system. NoAnswer is left out on purpose, because no answer at all really does point at the port, and ConnectionStateText already says so. I prefer this to rewriting ConnectionStateText. That text is still right whenever the flags tell the truth, and other callers probably depend on it.

Identification gets a Garbled outcome next to Refused and NoReply. The port is right, the system is unknown, and the line is not ready. The reply is kept and formatted with FormatTraceBytes, so unprintable bytes show as <XX>. If there is no line fault to blame, I set a note saying either that the reply holds no version or that the version cannot be read. Both notes say that the request words cannot be chosen. A successful reply goes through FormatTraceBytes too. Connect resets m_lineFault and m_strIdentifyNote, so a stale fault does not outlive a fresh attempt.

Line 4 can now receive text from several places, so I will route it through ShowLine4. ShowLine4 appends on a new line, skips empty text, and skips text that line 4 already contains. That dedupe matters because ShowLineFault runs before the switch, and a repeat call with the same fault must not stack the message. The skip on empty text presumably covers LineFaultText when there is no fault.

In OnTransferError, a forced restore now shows IDS_RESTORE_FORCED. Anything else shows TransferFailureText, given the direction, the failure, and the silence limit in whole seconds. The limit is rounded up from m_receiveSilenceLimit, which by that arithmetic is in milliseconds, so the message never understates the wait. A picture failure shows IDS_TRANSFER_CANCELLED when a cancel was requested. Elsewhere I need the new string entries (no answer, vanished, noise with a single-byte form, wrong echo, fell silent, the two version notes, cancelled), the LineTrace header, and IDS_RESTORE_FORCED if it is not defined yet. The Garbled outcome and the lineFault field also have to come from the identification code.

Tests should pin WhatHappenedText across its conditions. A Vanished fault on a right port gives the fault text. NoAnswer on a wrong port gives the wrong-port text. A ready line never gives fault text. Garbled should set the formatted reply and the correct version note only when there is no line fault. ShowLine4 should not repeat text or add empty lines. OnTransferError should give the forced, failure-specific, and rounded silence texts, and a cancelled picture should say cancelled.